Welded bodies do not stay welded. A weld joint is solved like any other joint, so under load a welded piece sags, stretches and wobbles against its partner, and long welded structures visibly droop. While a weld is active, holds its two bodies closely, has unlimited strength and both bodies are in the same world, those bodies should move as one rigid body. Game code should still read and write each body's own position, rotation and velocity as before. As soon as any of those conditions stops holding, the weld should act as an ordinary joint again.

Today a weld is a constraint built from two Chipmunk parts, a pivot and a gear, held in `parts` with `count` and `simulatedIn`. Chipmunk's iterative solver treats them like every other joint, and `correctWeld` adds a share of position correction on top. Each body keeps its own `cpBody`. `refreshMass` sums that body's shapes into local variables and writes the result straight onto the `cpBody`, so nothing remembers the body's own mass once the `cpBody` carries something else. An iterative solver can only shrink a weld's error, never remove it, which is why heavy welded structures droop.

More iterations or stronger correction in `correctWeld` would only shrink the sag and would cost every step. My plan is to stop solving a firm weld at all. At the start of each step, `mergeWelds` checks each weld with `holds()`. A weld that passes moves the guest's shapes onto the host's `cpBody`, and the weld's own parts leave the space. I re-lay each existing `cpShape` in the host frame instead of creating new shapes, so the shapes keep their identity, filters and handlers. That means `Shape::Impl` needs the outline in its own body's coordinates (polygon corners, or a circle's centre) and a `reshape(frame)` that applies a rigid transform. Reshaping with the identity restores exactly the outline that was made.

Mass needs its own place. `Body::Impl` gets `mass`, `moment` and `cog` fields for its own shapes. The summing loop moves into a small `MassSum` helper, so `refreshMergedMass` can add the host's and guests' sums in the host's coordinates. `simulateMass` writes a sum onto the `cpBody` and keeps the body's origin fixed. For a static body, `refreshMass` should still record the `cpBody`'s mass and moment. Each body also stores `host`, the transform `frame` into the host, `frameAngle`, its `weld`, and the host's list of `guests`.

The body accessors must still report each body's own state. `origin()` and `angle()` apply the frame to the host's pose. `velocity()` returns the host's velocity at the guest's own centre of mass. `setVelocity` and `setAngularVel` handle writes. Any force or torque set on a guest has to reach the host's `cpBody`, and `gatherLoads` runs from `prepareStep` whenever the body is hosting.

Most of the work is in the edge cases that must end a merge. `standAlone` undoes every weld a body is part of, and it runs before shapes are added or moved, before a density change, and when a body leaves its world. `loosen` detaches a guest before the game writes its position, rotation or velocity, and before another joint on that body enters the world, since a guest can carry no joint except its weld. On the constraint side, `split` runs on `setActive`, on leaving the world, and when `maxForce` is set to anything but infinity, because a weld that can give must be solved as a joint. `resimulate` puts a joint in the space only while it is active and both its bodies are in the same world. Bodies entering or leaving a world call it for their joints. It also replaces the checks in `enterWorld` and `setActive` that looked only at the joint's space.

Tests should show that after many steps a welded guest stays exactly where the weld places it. Mapping its local points through the host with a world-transform helper should match the guest's own reported pose. Other tests should pin that the reported velocity is that of the guest's centre of mass, and that splitting restores the original outline and each body's own mass. They should also check that setting a finite `maxForce`, deactivating the weld, moving a guest, or removing a body from the world brings back ordinary joint behaviour.